When an app puts text into the crash scope that is not valid UTF-8 (for example a tag or breadcrumb message with stray bytes), the crash scope observer refuses it, and the crash report loses that tag, context or breadcrumb. Such text should instead be kept, with U+FFFD in place of the invalid bytes, so reports still carry the information.

Today the observer's encode helper dumps the value strictly, re-parses it and dumps again. Non-UTF-8 text makes the strict dump throw, so encode returns nullopt and the slot keeps its previous value. The existing test relies on that: it uses "\xff\xfe not UTF-8" as its example of an unwritable value. Once encode goes through jsonBytes, which probably writes invalid UTF-8 as replacement characters, that test stops describing a failure. I need a value that still cannot be written: a NaN double should do, and the updated encode comment names a non-finite number as the example.

So I retarget that test to a NaN "ratio" and check that the context stays {"ok":true}. Then I add a test that pins the new behaviour. setTags with "main\xff\xfe" should produce the tag with two EF BF BD sequences in place of the bad bytes. A breadcrumb whose message holds an overlong "\xc0\xaf" should still be recorded as one crumb. I only check its "tapped " prefix, because I don't want to rely on how many replacement characters the writer emits for an overlong sequence.